Weekly time slots are wrong when a daylight-saving change falls between now and the next slot. A Sunday 09:00 run set on Saturday fires an hour early or late. The wait should follow real elapsed time so runs keep their wall-clock time.

In ScheduleByTimes the countdown is days * kMsPerDay + *slot - timeMs. That is the difference of two local wall-clock readings, and it treats every day as exactly 24 hours. NextRun is already computed as a local TDateTime holding the right wall-clock target. When the clocks move between now and that target, the real wait is 23 or 25 hours. The timer still fires after 24, so a 09:00 slot runs at 08:00 or 10:00. I don't want to patch this with the current bias, because that is the bias for now, not for the target. Instead I convert both in.Now and out.NextRun into Unix milliseconds, each with the bias in force at its own moment, and take the difference. The new LocalWallClockToUnixMs helper does this through mktime with tm_isdst = -1.

NextRun itself stays as it is. I move its computation above the interval so the interval can use it. The clamp to at least 1 ms stays. A target inside the skipped spring hour is read as the same time after the change, per the helper's contract. The test sets a fixed CET/CEST TZ rule and checks three cases: Saturday 09:00 to Sunday 09:00 is 23 h in spring, 25 h in autumn and 24 h with no change. In each case NextRun must still format as 09:00.